When one guide-return file has several employers with the same name, the import summary lists them by bare name. The clerk cannot tell them apart. Same-named employers should be listed as the selection tree names them, with the registration in readable form. Employers whose names differ keep their bare names.

Today the readable registration, "CNPJ " plus the formatted CNPJ for type 1, otherwise "CEI " plus the number padded with zeros to 12, lives only as InscricaoLegivel in the selection-rules file. The return-file processing needs the same text so its employer names match the tree. I don't want a second copy that could drift. So I am moving the body into the Registro namespace next to CodigoNumerico and declaring it in the registry support header. The rules file then includes that header, and its InscricaoLegivel only forwards to Registro::InscricaoLegivel. Existing callers there keep working unchanged.

The return-guide side then builds its tree-style names through the shared function. Tests should check that two branches with the same name produce distinct entries. Each entry should be the name, two spaces, and the Registro text in parentheses, with a CNPJ case present. Employers with different names should still get just their bare names.